The Sensor gas phase table mishandles gas states whose saturation pressure lies below that of the leanest gas, the one with the smallest vaporized oil ratio. In the retrograde region the ratio falls as pressure rises. Such a gas should list its states only up to its own dew point, and the rest of the table should stay as it is, with no problems reported. Without this, decks with retrograde gas give an unusable or misleading Sensor table.

The Sensor writer builds the gas phase block by pairing each saturated gas state with undersaturated rows taken from its list of pressures. I think it assumes the vaporized oil ratio rises with saturation pressure. Below the leanest gas, in the retrograde region, the ratio falls as pressure rises, and that assumption fails. For those gases the writer probably either extends the rows past the dew point or reports a problem. The fix is to cut the rows for a gas below the leanest at its own saturation pressure. The leanest gas and the gases above it keep their current rows. I keep this decision in the gas table logic and do not reorder or drop states, because the oil pairing and the other columns depend on the order the states arrive in.

The test uses three oils and three gases at 100, 200 and 300 bar. The gas ratios are 2e-4, 1e-4 and 3e-4, so the 200 bar gas is the leanest. The test checks that no problems are reported. It also checks the first 29 characters of each gas row after the header, pinning the exact pressure and saturation columns and the blank separator lines. The 100 bar gas should list only its own state, the leanest gas should list all four pressures, and the 300 bar gas should list 300 and 400.